The assessment command of zr5-tool only prints its result as text or JSON. A user who wants a printable economic-operation assessment page has to open the GUI. Add a PDF option to `assess` that writes that page.

Separately, the tool refuses file names whose bytes are not UTF-8, which breaks on files copied from other systems. Such names should work. When the tool mentions one in an error or in output, it should show the name as the user typed it.

Today the routine that runs one print job into a PDF sits in an anonymous namespace inside the report command. It opens a PdfOutput, builds the job on its printer, runs it to the end, and cancels on error so nothing is left behind. `assess --pdf` needs exactly the same thing. So I move WritePdf into this shared helper file, declare it in the common header next to TakeOption and TakeFlag, and include the painter-printer header here. The alternative is duplicating it in the assess command, and that would let the two copies drift. The header note should say it needs a GUI application for the fonts. main must start the offscreen platform when it sees `--pdf`, as it already does for report and plot.

For the non-UTF-8 names, main now maps such an argument to an alias through a RawNames object and hands the commands ordinary strings. Messages and results, however, would then show the alias and not the user's name. ToolContext gets an optional rawNames pointer. Fail and PrintResult pass their text through `rawNames->shown` when the pointer is set, and use the text unchanged when it is null. A test should cover three things: a non-UTF-8 input path appears raw in a failure message, plain output is unchanged without RawNames, and a failing PDF job leaves no file.